When a lost FAT volume is rebuilt from loose structure hits, a directory that the deep scan found as a run of directory sectors is often read short. It may have no FAT copy, or its chain may be freed with a zero entry. Either way the FAT cannot follow the chain, so the read stops after the first cluster, and entries in the following clusters go missing. The walk should be able to read such a first directory across the clusters the scan saw as one run. That gets those files back, and normal FAT walks should behave as before.

Today ReadFatDirectory follows the cluster chain through ReadFatCopyEntry. It stops at maxClusters, at a cluster whose first sector is already visited, at a cluster already in the chain, or when the FAT entry cannot be read. A next of 0 is taken as a cluster number, and the loop goes on to cluster 0, which DirClusterSector presumably rejects. So a directory from a freed chain or a volume without a FAT copy yields one cluster. The deep scan does know how many contiguous clusters the directory group spans, but nothing can pass that to the reader. WalkFatDirectory only takes an optional ClusterTypeMap pointer.

I would rather not add another loose defaulted parameter to WalkFatDirectory. I'll bundle what the walk knows beyond the volume into a small FatWalkContext struct that holds the typeMap and a firstDirClusters count. WalkFatVolume then builds a context holding only the type map, and its behaviour is unchanged. ReadFatDirectory gets a plain contiguousClusters argument, defaulting to 0, because it reads one directory and needs no map. WalkFatDirectory passes the count only for the first directory it reads. Subdirectories carry their own start cluster, and the count describes only the group the scan found. Callers of WalkFatDirectory still need checking to confirm they compile with the pointer type change. Code that still passes a typeMap pointer has to move to a context, and the rebuild code that knows the group size has to fill in firstDirClusters.

The extension runs only when the chain is lost. That means a failed ReadFatCopyEntry or a next of 0, and a next of 0 now also ends the chain. A chain that ends on a visited sector or a loop is left alone, so the extension never overrides what the FAT actually says. The wanted count is capped at maxClusters. Each added cluster is chain.back()+1, checked with DirClusterSector and TestFatDirLbaVisited so I don't run off the volume or re-read another directory's sectors. An empty chain still returns 0. A contiguousClusters smaller than the chain does nothing.

Tests should cover several cases. A directory spanning three contiguous clusters with a zero FAT entry after the first should read all three when the count is 3. It should read one when the count is 0. A count above maxClusters should stop at maxClusters, and a visited sector in the run should stop the extension there. A normal FAT walk's output should stay unchanged.